Several guide page renderers each carry their own copy of the same small text helpers. One formats counts with English digit grouping, another writes a "first–last" range, another writes a build time. The overview and panel pages also each draw the "label … value" figure rows in their own way. These copies can drift apart, so the same figure may look different on different pages. The helpers and the figure-row drawing should live in one shared place, and every page should use them, with the printed output left unchanged.

In this recipe-list page, a file-local `count` wraps `QLocale(QLocale::English).toString` so that counts print with thousands separators. It is used twice. The band text uses it to say how many cubes need no turns, and each entry's "× N" cube tally uses it too. The overview page has the identical `count`, and so does the panel page. The block and panel pages each define the same `span`. The overview builds a `FigureColumn` class, while the panel's `drawFigures` repeats the same heading and row drawing inline with its own `LineHeight` of 15. That is plain duplication, and it is why I want one home for all of it.

I'll put these in a shared guide header. The count helper becomes `countText` and the range helper `spanText`, named so they don't clash with locals called `count`. `timeText` moves there as well. The block page currently calls `formatBuildTime` inline and will use `timeText` instead. I'll also move `FigureColumn` there and expose its line height, so the overview can set its `LineHeight` from `FigureColumn::LineHeight` instead of restating 15. The panel's `drawFigures` will then presumably draw through the shared column. Here the change is small: include the new header, drop `<QLocale>` and the local `count`, and call `countText` at both sites. The shared version must keep the English locale, or the separators would change with the system locale.

Nothing about the layout should shift, including the "× N" font-shrinking loop, which measures the same string as before. A test should check that counts like 1234567 still come out as "1,234,567". It should also check that `spanText` gives a bare number when first equals last and an en-dash range otherwise.